The test that checks files we refuse to stamp keep every byte has grown overlapping cases, like several other test files. I want it trimmed to the holders that each exercise a distinct way of refusing, with coverage unchanged, so the suite stays lean and readable.

RefusedFilesKeepEveryByte loops over three holders. For each one it writes the original bytes, opens a handle with that holder's access and share flags, and then checks that the stamp leaves the file byte for byte as it was. The "locked" holder opens with no sharing, so our own open fails outright. That is the bluntest refusal. The "writer" and "no delete" holders are the interesting ones: the file reads fine, but it can't be replaced. Those are the cases where a partial write or a half-done rename could actually damage bytes. I'll drop "locked" and keep the other two. The file simply can't be opened in that case, so there is nothing to lose.

Before removing it I need to confirm that an unopenable file is still covered somewhere. The Held.rc project in the stamp-versions fixture probably does this, but I need to check. The comment above the loop has to be rewritten so it describes only the two remaining holders. The assertions stay the same: every byte is kept, and the file is released afterwards.